The label index takes a single mutex for every lookup, so a tool that asks about many labels from several threads gets no parallelism. Lookups queue behind each other even when none of them needs to sort anything. Failure handling is also weak. If sorting a group of lines runs out of memory partway, that group can stay marked as done without actually being sorted, and later lookups into it then give wrong answers. Lookups should run concurrently and wait only while a group is being sorted for the first time. An allocation failure should leave the index exactly as it was, so the next lookup can retry.

Today `Find` holds `refining_` for the whole of its search of `breaks_`. It binary-searches `breaks_`, which the constructor sorts only by the first units of each line. When the label is longer than `kFirstUnits`, it calls `Refine`. That function sorts the matching range of `breaks_` in place, then calls `UpdateTree` to rebuild the min-tree leaves and every ancestor up to the root. Both `breaks_` and `tree_` are mutable and shared, and the upper tree nodes cover ranges that other lookups read. So the lock can't simply be narrowed while refining keeps writing into those arrays.

`Refine` also records the group in `refined_` before it allocates the lines it sorts. If the `lines` vector or `SortLines` throws, the group stays in the set but is never sorted, and every later lookup skips it and searches a range that isn't in full order. I want the opposite order: build everything first, publish last.

So I'll split the data. One immutable `Sorted` (breaks plus their own min tree) holds every break by first units, built once in the constructor and never touched again. Each group of two or more lines that share the first-units key and have length at least `kFirstUnits` gets its own `Sorted`, built on first demand from a copy of its slots. `MinIn` and the "first two lines" logic move onto `Sorted`, and the comparison and range search become free functions over a span, so the same code serves both levels. The constructor records each group's first slot in `groups_` while copying out the sorted lines. `Find` locates the group with `lower_bound`, and I'll assert that the slot it lands on really starts a group. Ranges of fewer than two lines skip all of this and are searched directly in the first-units order.

Publishing uses one atomic pointer per group. Readers load it with acquire and go lock-free when it's set. Otherwise they take the mutex, check again, sort, push the result into an owning vector, and only then store the pointer with release. An exception before that store leaves the pointer null and the owning vector as it was. I'd rather do this than use a shared_mutex, because a shared lock would still make readers wait on writers for groups they don't touch. Since `Sorted` is incomplete in the header, the destructor must be defined out of line. Copying is deleted, because atomics and unique pointers make copying meaningless. The header comment should describe the new contract, including that `Find` may throw `std::bad_alloc` and leave the index unchanged. It probably also needs the thread-safety annotations (`EXCLUDES`) and the mutex wrapper from the thread annotations header in place of `std::mutex`; I need to check that header for its exact names.

Edge cases include labels of exactly `kFirstUnits` or fewer units, which never need a group. Lines shorter than `kFirstUnits` must not be merged into a group even if their padded key matches. A group must extend to its final line, not stop one short. Empty ranges have to return zeros.

For tests, I'll add a small text whose group of three lines shares a long prefix, and check every member including the last against the plain search. The random test should grow the shared prefix to fourteen units, so groups are exercised past their first units at every depth. An allocation-failure test can arm a thread-local counter in a replaced `operator new`, disabled under clang sanitizers. It should make the first refinement throw and then confirm a later lookup still answers correctly. Finally, several threads should look up the same and different long labels at once.